Copying a data set and then storing a text that comes from that same data set can produce garbage. This happens when the text is read with TextViewAt, or when a record is appended from the data set itself. The stored value should always equal the source text, even when storing it opens a new arena chunk.

Today the text arena FChunks is a vector of std::string. The intent is that chunks are filled but never grown. A copied data set breaks that assumption: a copied std::string usually has capacity equal to its size, so the copy's chunks are exactly full and the next AppendToArena opens a chunk with emplace_back. If the vector reallocates, the strings move. A short chunk sits in the small-string buffer, so its bytes move with it. The string_view the caller passed in, taken from this same arena, then dangles before it is copied. I could copy the text first, but that costs an allocation on every store. The better fix is a chunk type that owns a heap buffer which never moves.

That chunk type needs explicit Data, Size and Capacity fields. Its copy constructor should keep only the bytes in use, and its moves must be noexcept. TextIn, AppendToArena, MemoryUsed and MaybeCompact then need to use these fields. AppendToArena writes the varint length and the text through a raw pointer. Because a copied chunk can be tiny or empty, the doubling rule needs a 4096-byte floor. The test should copy a small data set and call AppendRecordFrom on itself. It should then store a view of another of its own cells and check the exact string that results.